The ACS parser accepts a file without complaint even when parts of it belong to no block that was read. Trailing data after the last block goes unnoticed, and so do gaps between blocks. Real files use every byte, so any leftover bytes point to a damaged file or a misread layout. These files should still load as they do today, but the parser should add a warning to the file's warnings that says how many bytes went unaccounted for.

Today the parser opens each block through CursorOver, which turns a Locator into a ByteCursor over bytes_. Sound data is checked by WaveProblem on a subspan of bytes_ and never passes through CursorOver. Nothing records which ranges were touched, so nothing can say what is left over. My plan is to keep a claimed_ vector of Locators. CursorOver pushes its locator, which means it is no longer const. The sound loop pushes each record itself, because it reads bytes_ directly. After CheckStates I add the header range, {0, kHeaderSize}, sort by offset, and sweep the list. The sweep tracks the highest end seen so far, adds any gap before the next block to a running count, and adds the tail after the last end. The sweep has to handle overlapping and nested blocks, which is why covered takes a max. Counting bytes is simpler than listing ranges and is enough for a warning.

I am not rejecting these files. Other oddities are already tolerated with a warning, and being strict here could refuse files that load fine now. Any block read through some other path would be wrongly counted as unclaimed, so every read path still needs a check. A test should append 3 bytes to a hand-made file and expect exactly one warning, "3 bytes of the file belong to no block".